The test source for the Numero1 window no longer matches the project's formatter style. Some lines run past the column limit, and `MenusPageActifs` and the `MenFichier` menu-order expectation are wrapped differently from what the formatter produces. I want the file to match the formatter exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Two spots in this file are off. In `MenusPageActifs` the `&&` chain breaks after the `MenEnregistrer` check, which probably leaves the first line at or over the column limit. In `MenusLegendesRaccourcisEtEtatsDeDepart`, the `EXPECT_EQ` for the `MenFichier` object names aligns its long string literal under the opening parenthesis. That alignment pushes the literal past the limit. The neighbouring files are being brought into line the same way: long signatures and calls rewrapped, short case labels split onto their own lines, includes reordered. So this is probably a formatter run over the tree, not a hand edit, and I should take the formatter's output as it is.

Nothing here should change meaning. The three actions checked in `MenusPageActifs` stay the same, and so does their order. The expected menu string must stay byte-for-byte identical, because that test pins the exact order of the File menu entries. For `EXPECT_EQ` I'll let the formatter break right after the parenthesis and indent the arguments, since the literal cannot be split without changing how it reads. The `MenCalculs` expectation below it already fits, so I leave it alone. The check is simple: the fixture still compiles, the test still passes unchanged, and running the formatter in check mode over this file reports no differences.